The handset link has three problems. Every device change runs a full rescan inline, so the window stalls while devices are opened. Counting the data reports for a transfer opens the handset just to read its output report length. When a simulated handset is killed outright, its socket stays behind and no folder watch notices. The link keeps reporting a handset that no longer answers, and the owner is never told. I want rescans that never hold up the window and never lose a change. I want report counts taken from the last scan. And I want a failed exchange to lead to a fresh scan and a notice to the owner.

Today `OnDevicesChanged` calls `FindHandset(product, true)` directly on whatever thread the monitor callback runs on. It then posts `WM_HANDSET_CHANGED` to `m_owner`, which is a `QPointer`. A rescan opens every candidate source, so the window waits on each device. `CountDataReports` does something similar on every call: it runs `OpenHandset`, reads `GetReportCaps` and only then divides. That means opening a device just to size a transfer. `ReceiveExchange` and `SendExchange` each open the handset and return `Msg::PhoneNotFound` when that fails. Nothing else happens, so a handset that vanished without a filesystem event stays in `s_product_id` indefinitely.

I will move the rescan onto its own `std::thread`. Each change starting its own detached thread would race on the statics and could pile up. Instead I keep one thread per watching instance, guarded by `m_rescanMutex`. If a change arrives while a rescan runs, it only sets `m_rescanAgain`. The running thread loops once more before clearing `m_rescanning`, so a burst of changes collapses into at most one extra scan and the last state is always seen. Before starting a new thread I join the old one; it has already finished, because `m_rescanning` is false. If thread creation throws `std::system_error`, I reset `m_rescanning` so a later change can try again. The owner pointer becomes a plain `QObject*`. `QPointer` is not meant to be read off the owner's thread, and the owner outlives the thread because the watching instance joins it on destruction.

The destructor needs care, since it now has work to do only for the watching instance, the one with `m_monitor`. First I clear the static watcher under `s_watcher_mutex` so no new requests are queued. Then I reset the monitor, so its callback and any calls still queued on it go away. Only then do I join the rescan thread. After that, `s_window_created` is cleared as before.

For the stale-handset case I add a static `RequestRescan` that any thread can call. Under the watcher mutex it queues `OnDevicesChanged` onto the monitor object. Exchanges may run on worker threads, and I want the rescan to enter through the same coalescing path. `ReceiveExchange` and `SendExchange` both go through one `Exchange` helper that takes the engine function. When `OpenHandset` fails while `s_product_id` is non-zero, the helper asks for a rescan, which ends with a notice to the owner. It still returns `PhoneNotFound`. This also removes the duplicated open-and-check code.

`CountDataReports` will read a cached output length. I add `s_out_len` as an atomic, set it alongside the product id wherever a handset is accepted, and zero it when `FindHandset` starts a fresh scan. When no product is remembered it counts as 0. The existing bounds check against `kMaxReportLength` and `kMinOutLength` still returns 0 before any division. That keeps the guard against a zero payload, and the clamp to `int` stays. The catch is that callers now depend on a scan having happened. The simulator fixture has to rescan after starting a handset, as the program's device watch would. The discovery test must also tolerate several notices, because the socket appears under a hidden name and is then renamed.

Tests should pin down these behaviours. A notice reaches the owner only after a rescan, so `FindHandset(product, false)` reports the new product once a notice arrives that follows the rescan that found it. `CountDataReports` returns 0 with no scanned handset and uses the scanned length otherwise. An exchange against a killed simulator brings a notice and clears the remembered product. I also want to confirm that destroying the watching instance while a rescan is in flight joins cleanly.